`kiv poll` has two problems. On a file system where no FIFO can be created in the perch directory, it cannot start at all and fails with an error, so messages to that perch are never shown. Also, when a message file in the inbox is damaged and can never be read, every drain prints the same warning again, and the log fills up. Poll should keep working on such file systems: it should warn once that wake-ups are checked at an interval and then deliver messages and stops as usual. A damaged message should be reported once and moved out of the way.

Right now `cmd_poll` opens the perch directory through `open_perch_dir` and the inbox with `Spool::open`, then sets up a `WakeListener`. If the listener cannot be opened, poll gives up. Otherwise it blocks in `poll(2)` with no timeout on the listener's FIFO and the signalfd. Whether the perch is still in place is checked by `still_in_place`, which compares the fstat of the open directory fd with an lstat of `store.perch_dir(id)`. In `drain`, any read failure other than ENOENT prints "skipping ..." and moves on. Nothing records that the file is bad, so the next wake prints the same warning for the same file.

For the FIFO case, I want the listener to fall back, not fail. When it is in that polled mode, poll warns once with the reason, saying it cannot make a FIFO and that wake-ups are polled every `kPolledWakeInterval` ms. Then it waits on the signalfd alone, with that interval as the timeout. I put the signalfd at index 0 so one `fds` array covers both modes: two entries when there is a FIFO, one when polled. After each wait, a signal still comes first and ends the poll, naming the signal. If there is no signal, `take_wakes` decides what happens. Because a timeout now returns from `poll` with nothing readable, I loop until `take_wakes` reports something other than `kNothing`, and only then drain or stop. As a side effect, in FIFO mode a readable FIFO that carries no wake also goes back to waiting instead of starting an empty drain. I keep the order of listening before draining, so a wake sent in between is still left behind, not lost.

The alternative would be a plain sleep loop, or always using a timeout. Either way the normal case would no longer have the useful property that poll uses no CPU while idle. So the timeout applies only when there is no FIFO.

For damaged messages, I separate two cases by `error_code`. A nonzero errno means a system error that may clear up later, so it keeps today's skip-and-warn behaviour. A zero code means the content itself can never be parsed, so I call `spool.set_aside(name)` and give one warning that says where the file went. If setting it aside fails, the warning says the file stays where it is and why. In that case it will probably be reported again on the next drain, which seems acceptable because it is rare.

The store API changes with this. `create` now returns a Result, so the `--setup` path reads `.error` instead of `Status::message()`. Poll gets a perch object from `ctx.store.find(id)`, which provides `fd()` and `inbox()`. `ctx.store.holds(perch)` replaces the local `still_in_place`, so that helper and the `sys/stat.h` include go away. ENOENT from `find` or from opening the inbox still maps to `no_perch`. I should check that `holds` keeps the same meaning: false once a stop has renamed the directory away.

Tests should cover several cases. In polled mode, poll prints the warning, then LISTENING, still delivers a message that is put after start, and ends with STOPPED on a stop wake. A signal still ends the poll in both modes. A headless or otherwise unparsable message produces exactly one warning across several drains and is no longer in the pending list afterwards. A read failure with an errno is still skipped without being moved. With `once`, poll still exits only after printing at least one message.